Process-wide state in the agent is scattered. Connection and queue handles, the usage-shown flag and the log stream are loose globals spread across several headers. Message texts such as CSAG099I are written inline at every call site, each with its own repeated AgentMessage(..., MSG_ORDINARY, LogStream, ...) boilerplate. This makes it hard to see what state the process holds and hard to keep message IDs and wording consistent. The agent should keep the same behaviour and output, but with its state grouped coherently and message texts defined in one place.

ShutdownAgent reports the termination signal. If QMgrHconn is still usable, it stops consumption, dead-letters deferred deliveries, issues MQDISC and marks the handle unusable. It then restores the terminal. It returns early for simple commands or when usage was shown. Otherwise it writes a status report, the CSAG099I shutdown line, and a dashed separator that goes only to the log stream. The QMgrHconn, UsageShown and AgentConfig globals it touches come from agent/process_state.h or config/settings.h, and the message text is written inline here.

The wider effort moves process state into a state/ area. QMgrHconn and UsageShown become members of a Process object, and LogStream moves under LogState. Message texts gain named constants in log/message_texts.h, and a Log helper, which takes the verbosity level as an argument, covers the common ordinary-to-log-stream case. This file has to follow: it switches to the state/ includes, adds message_texts.h, and reads and writes Process.QMgrHconn, including passing its address to MQDISC so the reset still lands on the real handle. I could keep per-file aliases for the old global names, but that would preserve the scattering this work is meant to remove.

CSAG099I becomes Log(kLevelQuiet, kCsag099I). I need to confirm that kCsag099I holds exactly the old text with its trailing newline, and that Log uses MSG_ORDINARY and the log stream as the old call did. The separator stays an explicit AgentMessage with MSG_NOECHO, because Log does not cover that destination, and it is still guarded by a null check on LogState.LogStream. A test should check that the shutdown output is byte-identical in both cases, with and without a log stream. It should also check that the handle ends up MQHC_UNUSABLE_HCONN after a disconnect.